The graphics header is formatted inconsistently with the rest of the code. One-line helpers such as Rect sit on a single line while neighbouring functions like Bounds are split into bodies. Several declarations (PasteFromClipboard, RegisterClipboardFormat, LoadFromClipboardFormat) wrap their parameters onto a second line even though they would fit on one line within the project's line width. We want the header to follow the same formatting rules as the sibling sources, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The header already mixes two styles. Rect has its body on the declaration line, while Bounds right below it puts the return on its own line. The clipboard-related declarations on TGraphic and TPicture break their parameter lists early, and those breaks look like an older, narrower width limit. The related sources are getting the same treatment: brace on the same line as the signature, short single-line bodies expanded, and parameter lists joined or rewrapped to the wider limit. So the header should match them, or it will stand out as the one file that was missed.

I will apply the formatter's rules rather than hand-picking lines. That means single-statement free functions get block bodies like Bounds. Declarations that fit within the limit collapse onto one line. Anything longer stays wrapped, with the continuation aligned under the first parameter, which is why RegisterFileFormat keeps its break. I am not touching names, parameter order, default arguments or the comments above the declarations. The documented EInvalidGraphic "Unsupported clipboard format" behaviour stays exactly as written.

Because nothing semantic changes, the important check is that the declarations still match their out-of-line definitions. PasteFromClipboard, CopyToClipboard and RegisterClipboardFormat are redefined in the reformatted sources, and their signatures there need to line up character for character with the types here. There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and a formatter check run over the file afterwards should report nothing.